Today each call to GetVideoTrack on a version-3 movie file builds a brand-new track object. Asking twice for the same stream returns two different pointers, and every track holds its own counted reference on the file. The file should instead own one track per stream for its whole life and return that same track on every request. Callers can then compare tracks by identity, and a track lookup can no longer fail for lack of memory.

Right now cQLMovie2MovieFile3 keeps only m_trackCount. GetVideoTrack calls ql::makeObject<cQLMovie2VideoTrack3> each time. Each track is its own ComObject and holds a ComPtr back to the file, so it has a separate count and a separate identity. I want the file to build its tracks once, in Initialize, and keep them in a vector of unique_ptr. Building them there means the only E_OUTOFMEMORY comes at setup, from reserve or from a nothrow new. GetVideoTrack then just hands out an existing track and AddRefs it. If the tracks kept their own counts and a counted pointer to the file, that would be a cycle. So a track forwards AddRef and Release to the file, holds a plain pointer back to it, and answers QueryInterface itself for its own interface and IUnknown.

The test should pin down several things. Two calls return the same pointer. A track's AddRef and Release return the file's count, and so does QueryInterface's AddRef. Releasing through the track can free the file. After that last release, the fixture's m_file must be cleared so it isn't released a second time.